When two doctors share one practice workstation and switch accounts, speech recognition has to be steered by the lexicon of whoever is logged in now. Today nothing checks that B's personal terms take effect after B logs in, or that A's terms come back once the session returns to A to collect A's pending letter. If the wrong lexicon stays in force, one doctor's dictation gets biased toward the other doctor's vocabulary. The account-switching flow tests should prove that each doctor's own words are the ones steering recognition at each point.

The PracticeAccounts fixture sets up two doctor accounts, saves a profile for each, and builds the program. The PracticeAccountRows test walks A's pending letter through a switch to B and back. It already checks that B's profile is the one "⚙  Profil" opens, that B's name is in conn_label, and that no transcribe request under B's account carries A's "Valdrec" text. It says nothing about which recognition lexicon is active, so a switch that leaves A's vocabulary in force would go unnoticed.

My plan is to give each account a distinct, easy-to-spot lexicon in SetUp. I save it with save_lexicon into SessionFlow::lexicon_folder(), keyed by account_id_for_email for EMAIL and EMAIL_B: "Valdrec-arthro" for A and "Morel-cheville" for B. Each Lexicon holds a single term and an empty second part. I write them to disk rather than injecting them into the recogniser because the point is to exercise the real path that loads a lexicon on login. The save has to happen before build_program, so that whatever reads the lexicon folder sees both files. The new includes for the lexicon and recogniser headers bring in save_lexicon, Lexicon, and the lexicon_in_force() / set_lexicon accessors.

There are two assertions. The first comes right after the wait for B's doctor_name: lexicon_in_force() must be non-null and its terms must be exactly {"Morel-cheville"}. The second comes at the end, where the profile is back to NAME_A: the terms must be exactly {"Valdrec-arthro"}. Comparing the whole vector, not just checking that it contains a term, catches a merged or stale lexicon. ASSERT_TRUE on the pointer first avoids dereferencing null. For the B check I rely on the existing wait_until on the profile. That is probably enough as long as the lexicon switches no later than the profile does; if it loads asynchronously, the assertion may need its own wait.

TearDown already clears pending letters with set_pending_letters(nullptr) before deleting the window. I need to clear the in-force lexicon the same way with set_lexicon(nullptr), so a global pointer does not outlive the recogniser it refers to and leak into the next parameterised row. It probably needs to happen before the window is deleted, which is where I put it.